Several shared widgets in the UI layer carry getters that no screen uses and that exist only so tests can look inside them: a spinner's state and angle, a button's primary flag, the search box's clear button, and whether an enter transition is running. This keeps the public surface wider than it needs to be. Tests should instead find these parts by stable object names. The screens also repeat the same setup for their row lists, tables and scrolled bodies, and each installs its own accessibility factory. That shared setup should live in one place so every screen behaves the same, including for screen readers.

Right now the header exposes small inspection getters on spinner, AnimatedIcon, ActionButton, SmallIconButton, SearchInput and EnterTransition. They are spinning(), angle(), primary(), clearButton() and running(). As far as I can tell only tests call them. For example, the batch road test clicks bottomBar()->previewButton() and search->clearButton(). Each getter ties a widget's internals to the test code and widens the interface that screens see. I want the widgets to expose what screens need and nothing more. The test helper child<T>(parent, name) can then reach into the widget tree by object name.

To make that work, the parts a test needs have to carry fixed names. The spinner constructor will call setObjectName("spinner"), so a test can find the spinner under the icon or button it turns and read angle() there. I will drop the wrapper getters on AnimatedIcon and SmallIconButton. The search box's clear button becomes "searchClear", and I will document next to the class that the frame is named "searchInput", because the style sheet already selects on that name. I will write both names into the header comments, since tests and style rules now depend on them.

EnterTransition loses running(). I will document instead that the content carries an opacity effect only while it is entering. A test can check that by looking at the content's graphicsEffect, which is something a user could actually notice, rather than at the animation's state. I should confirm that the implementation really removes the effect when the animation finishes, because the comment now promises that.

The second concern is duplicated setup. Each screen configures its list views, tables and scroll areas by hand, and nothing guarantees they match. I will add three helpers next to setStyleProperty. setUpRowList sets the accessible name, no frame, the selection mode, per-pixel vertical scrolling and no horizontal scroll bar. setUpTable sets the accessible name, turns off the grid, row numbers and in-place editing, keeps each cell's text on one line, and scrolls by the pixel. A rowHeight of 0 makes each row as tall as its cells, because the tag table's delegate wraps text and measures its own rows. That case has to be handled on purpose rather than falling back to a fixed height. verticalScroller returns a frameless scroll area that scrolls only up and down and keeps its widget as wide as its viewport. I would rather have plain free functions than a base class, because the screens already use stock QListView and QTableView.

Installing accessibility factories is the same problem on a smaller scale. installComboAccessible lives in an anonymous namespace and uses a static bool, so it can only ever install one factory. I will replace it with a public installAccessibleFactory(factory) that installs each factory once, however often it is asked. Widget constructors call it on every construction so the factory is in place before the first query, so the guard has to track factories individually. A single static flag would silently ignore a second factory.

Along the way, the tag screen's local sized() font helper duplicates pixelFont. I will switch that screen to pixelFont and the shared link-rect helper, and the bottom bar needs the "previewButton" and "outputDirectoryButton" names. Tests should pin several things down. The road test should find the preview, output and clear buttons through child<> by name. Repeated widget construction should install the accessibility factory only once. A row list set up with the helper should have no frame, no horizontal scroll bar and per-pixel scrolling. A table with rowHeight 0 should size its rows to their contents.